Tests across the suite compare vectors one component at a time with repeated near-equality checks. This is verbose, and a failure reports a single coordinate without the rest of the vector. I want one readable check per vector that compares all components together against a tolerance.

In the animation sampling test, the point produced by palette[2] acting on {1, 0, 3, 1} is checked with three separate EXPECT_NEAR calls on p.x, p.y and p.z. The same pattern repeats in the camera, renderer, terrain, math, items and screens tests. A shared helper header with a near() overload for v2 and v3 can do this work, and each test file that calls it includes it. Here I wrap it in EXPECT_TRUE and build a v3 from p's first three components, because p is a v4 and the w component does not matter.

I am keeping the 1e-5f tolerance exactly as it is. The palette[1] checks and the angle_of check stay as separate assertions because they are scalars. A helper only affects the test build and not production code, so that is cheaper than adding a gtest matcher. I still need to check that near() is visible inside this file's anonymous namespace and that passing a v3 through double braces compiles.